Today, receiving a frame reserves the whole declared payload as soon as the header arrives. A peer that declares a large payload and never sends it makes us allocate up to the limit for nothing. Receive memory should grow only with the bytes that actually arrive.

RpcRecvFrame validates the header and then calls MsgBufReserve for length minus 4 bytes up front. Only after that does it ReadAll the payload. FrameHeaderValid bounds the declared size by max_payload, but within that bound the reservation follows the header, not the data. I want the buffer to grow in steps instead. The first step is a fixed kFrameFirstReadStep of 64 KiB. After that, each step equals what has already arrived, clamped to what is left. Growth is then geometric, so a long payload still needs only logarithmically many reserves. A small fixed step would cost many reallocations. The step logic goes in a pure FrameReadStep(have, payload_length), declared in the header next to FrameHeaderValid.

The helper returns 0 once have reaches payload_length, the point at which the loop in RpcRecvFrame ends. A failure keeps write_len at 0 as before. Tests should check these cases: the first step is 64 KiB, or less when less is left; later steps equal have; a step never overshoots payload_length; a full buffer gives 0. A receive test should show that a truncated large frame fails without reserving the declared size.